The test helper FinishPendingWork hand-rolls its own wait loop for the GLib main context: a five-second deadline, iteration, and a short sleep. Other code probably needs the same wait-until-condition logic. It should use one shared, reusable way of waiting so behaviour stays consistent and the helper stays small.

Right now FinishPendingWork reads the monotonic clock and sets a deadline five seconds out. It then loops while platform::PendingWork::Count() is above zero and the deadline has not passed. Each pass runs one non-blocking g_main_context_iteration and sleeps a millisecond. After that it drains whatever is still pending on the default context. This is a generic "iterate until a predicate holds or time runs out" loop that lives inside a test helper. The wider cleanup is moving raw resource and lifetime handling into shared platform pieces, so this loop belongs there too.

I'll call a platform::IterateMainContextUntil that takes the predicate "PendingWork::Count() == 0" and std::chrono::seconds(5). I also keep the final drain of g_main_context_pending, so callbacks queued late still run. I need to check how that helper handles the timeout, and whether it uses the default context with non-blocking iterations and some sleep. The old loop also stopped on its own when the count hit zero, with no error on timeout. A test should pin that a zero count returns at once, and that work which never finishes returns after about five seconds without hanging.